The default board population puts the XP0803 expander's port function at 0x38. That address probably needs to stay free, or it conflicts with another device. The expander's port should answer at a free address instead. Its EEPROM should stay at 0xA4, and the default-population test should still find both functions.

Today the default population text places XP0803 with its EEPROM at 0xA4 and its port at 0x38. The inline comment notes that 0xB0 and 0x30 are already taken. My working assumption is that 0x38 is now wanted by something else, or clashes with it. I still need to check the rest of the population and the tests to confirm exactly what uses 0x38. The smallest fix is to move the port to the next even address, 0x3A. The EEPROM stays at 0xA4, so nothing depending on that address moves. I update the comment alongside the address so the text's self-description stays accurate.

The default-population check in TestNvModels asserts an ExpanderEeprom::PortFunction at 0x38. It has to expect it at 0x3A instead. It should keep asserting the EepromFunction at 0xA4. I should also search for other hardcoded references to 0x38 for this expander, such as docs, scripts or other tests, and update them. Ideally a test also shows that 0x38 no longer resolves to the expander's port.